Each user edit or cursor move in the item grid finds its row by searching the whole table from the top, and it does so while holding the table's lock, so jobs wait on it. On long tables this gets slow. The grid already knows where it shows the row, and that position is almost always right or only a little off. Lookups should start from there. Correctness must not change: an edit or cursor move must still reach the row it was aimed at after a job has moved it, do nothing if the row is gone, and never touch the header row.

Today `userSetCell` and `userMoveCursor` take a row id and call `indexOfId`. That function scans `m_rows` from index 0 until the id matches, and it runs with `m_mutex` held. Addressing rows by id is right, because the grid lags behind the table and a job may have deleted or inserted rows since the grid last drew. But the scan costs time in proportion to the row's position in the table, and it happens on every keystroke-level action.

I will let callers pass the row where the grid shows the item. `indexOfId(id, hint)` first walks backward from `min(hint, count - 1)` to 0, since a row the grid shows at the hint can usually only have moved up. It then walks forward from `max(hint + 1, 0)` so that a row pushed down, for example by an insert, is still found. It returns -1 only when the id is really absent. I considered keeping an id-to-index map instead, but every delete or insert shifts all later indices, so the map would need upkeep on every structural change. I also rejected trusting the hint alone: after a job moves rows it could silently edit the wrong row.

The bounds need care. A hint past the end is clamped, so the backward loop starts at the last row. A negative hint skips the backward loop, and the forward loop starts at 0. An empty table runs neither loop. Finding the header at index 0 is still rejected by the existing `row < 1` check. The public signatures gain a hint parameter. `ItemTableModel::setData` and `userMoveCursor` pass `index.row() + 1` and `m_cursorRow` respectively. The concurrency test, the detail panel tests and the item table tests all pass the row they got the id from.

The tests should pin down three things. An edit made with a stale hint (row 4 after row 1 was deleted) lands on the row's new position, 3. An edit to a deleted row goes nowhere. A header edit leaves the cell empty. Probably also a case where an insertion moves the row below its hint, to cover the forward pass.